In the GLX presentation code, the per-context table of looked-up calls holds the same `glXQueryDrawable` function pointer in two fields. One is filled only when GLX_EXT_buffer_age is advertised. The other is filled only when sub-buffer copying is usable. Both mean "is the extension there" and both also serve as the pointer to call, so it is easy to mix them up and hard to see which check guards what. I want one drawable-query pointer and a separate plain yes/no for buffer age. Buffer-age reporting and partial presentation should behave exactly as they do now.

Today `lookUpGlx` fills `glx::Calls` with `queryDrawable` only if the extension string lists GLX_EXT_buffer_age. Separately, inside the GLX_MESA_copy_sub_buffer branch, it looks up `glXQueryDrawable` again into `querySize` and drops `copySubBuffer` if that lookup fails. `platformBackBufferAge` tests `queryDrawable` for null as its buffer-age gate. `platformPresentRects` calls `querySize` to read the drawable's width and height before copying rects. So one symbol is fetched twice, and a null pointer stands in for "extension missing" in one field and "lookup failed" in the other.

The root of this is that one field is doing two jobs: it is both a capability flag and a function pointer. `glXQueryDrawable` is core GLX, and the buffer-age extension only adds an attribute to query through it. The pointer should therefore be looked up unconditionally. Whether to ask for the age should be a separate `bufferAge` bool.

I could keep two fields and just document them better, but that leaves the double lookup and the duplicated null check in place. Instead I look up `queryDrawable` once. If it is null I return early, leaving `bufferAge` false and `copySubBuffer` null. That keeps the old guarantee that `copySubBuffer` is only set when a size query is possible, so `platformPresentRects` can call `queryDrawable` without a null check, as it did with `querySize`. Otherwise I set `bufferAge` from the extension list. The copy-sub-buffer branch then only looks up `glXCopySubBufferMESA`, still skipped when `multisampled()` is true because only a swap resolves a multisampled picture. The initializer becomes `{context, nullptr, false, nullptr}` to match the new field order.

Edge cases to keep straight. First, an implementation advertising buffer age whose `glXQueryDrawable` lookup fails: before, `queryDrawable` was null and age reporting returned 0. Now the early return leaves `bufferAge` false, so it still returns 0. Second, copy-sub-buffer available while buffer age is not: `queryDrawable` is now set but `bufferAge` is false, so age reporting stays 0 and partial presentation still works. `platformBackBufferAge` must switch its gate from the pointer to `bufferAge`. The size check in `platformPresentRects` must use `queryDrawable`. Anything else that reads `querySize` or relies on `queryDrawable` being null should be searched for, since the field is going away.

A test should cover three combinations of available extensions and check that age is 0 whenever buffer age is absent. It should check that partial presentation is refused whenever the drawable query cannot be found. It should also check that a size mismatch between the drawable and the requested width and height still makes `platformPresentRects` return false.